When a Bayer (demosaicing) image is displayed, every re-render counts all the interpolated values again. That happens even when only the display settings change, such as moving a level slider, switching gamma correction or inversion, or after a histogram pass. The 8- and 16-bit pass-through renders already skip counting once an image's data histograms are known. Bayer renders should do the same for the same samples, pattern, kind, size and orientation: map without counting and produce exactly the bitmap and histograms a counting render would. New samples or a different pattern must still be counted.

Today VykresliDataDoBitmapy sets BezPocitani only when `znamy` holds. That needs a nonzero VerzeDat equal to VerzeHistogramuDat, data histograms stored as a pass-through, a pass-through render, and a kind that maps by table. A demosaicing render is never a pass-through, so `znamy` is always false for it. Each Bayer render therefore goes through ProvedBayer's full counting path: per-bank counters, periodic spills, then adding into HistogramDat[0] and HistogramVystupu. That cost comes back on every slider move, even though the interpolated values depend only on the samples, the pattern, the data kind, the size and the turn or flips.

Reusing HistogramyDat is not enough. For Bayer, all three channels are summed into one bin per 8-bit value, but the output histograms need each channel's counts separately, mapped through the level table. So I keep per-channel 256-bin counts, PoctyBayer, in TVystupyVykresleni, together with a TKlicBayer key. The key holds VerzeDat, the pattern code, TypDat, width, height, rotation angle and both flips. A worker adds its channel counts into u.PoctyBayer at the same point where it fills HistogramVystupu. After a counting non-pass-through render with a nonzero VerzeDat, the dispatcher sums the workers' counts and stores the key. A plain version check would be wrong, because a different pattern or orientation over the same samples gives different values.

When the key matches (`znamyBayer`), workers get BezPocitani. ProvedBayer already builds its level table, now factored out as UrovneBayer, and it skips counting: a null counter pointer to Radek, no spills, DatDo set to 0. HistogramyVystupuBayer then rebuilds the output sums from the stored counts through the same level mapping. HistogramyDatBayer rebuilds the data histograms, with the three channels summed at bin b<<8 of the first one, which matches what the counting path writes. That branch also clears HistogramyDatJakoPruchod and VerzeHistogramuDat, so a later pass-through render does not treat these as pass-through figures.

Edge cases. VerzeDat 0 means the version is unknown, so nothing is kept and nothing is reused. Any counting render clears KlicBayer first, so a pass-through render that overwrites HistogramyDat drops the old key. It is set again only when a Bayer render actually counted. ZahodVysledky also resets the key. HistogramyVystupuBayer returns false when correction is on and its gamma LUT is missing, or when the pattern is invalid, and the dispatcher turns that into an error. Superpixel or other display options outside the key still need a look: if they change the interpolated values, the key has to include them. The test should show whether reuse still matches a counting render there.

The worker struct needs the PoctyBayer member. Workers must leave it at zero on the non-counting path, and it must be cleared between jobs. I need to check that the counting path does not accumulate across renders, because the dispatcher sums whatever the workers hold.

The test renders the same random Bayer data twice, with version 0 (always counting) and with version 5 (reusing after the first render). It covers the four kinds, a few sizes including 2x2, and one and eight threads. Then it applies the same changes to both: the upper limit, correction, inversion, a histogram pass, superpixel. It asserts identical output bitmaps, histogram bitmaps and data-histogram fingerprints. After each change's pair of renders it also checks that every worker's PoctyBayer and HistogramDat[0] are all zero, which shows the known path really skipped counting. It should also cover a changed pattern and new samples being counted again.